Release statements can only say "this is the release" for everyone at once. There is no way to publish a beta to the installations that opt into it and keep it from the rest, to let a release reach a growing share of installations over days, to halt that spread when trouble appears, or to push an urgent fix to everyone regardless. The signed statement should be able to carry this, so installations follow it without trusting anything unsigned. Statements that carry none of it must keep reading and writing byte for byte as they do now.

Today a statement is a fixed list of keys in ascending order: counter, expires, installer, md5, platform, product_id, product_sku, published, sha256, size, type and version. Only expires and product_id are optional. The reader refuses an unknown key, a repeated key, a missing required key and a key out of order. ReleaseStatement mirrors that list. Nothing in it names a channel or limits which installations may take the release, so every installation that sees the statement treats it as its update.

The facts that decide who gets a release belong in the signed statement itself. A separate unsigned file beside it would be weaker, and the format already has the right shape for this: optional keys in a fixed sorted order. So I'm adding five optional keys, each placed alphabetically: channel, critical, rollout_seconds, rollout_share and rollout_start. Because they are optional and a statement without them writes exactly the same bytes, existing statements and their signatures keep verifying. The order check will still work, since channel sorts before counter, critical before expires, and the three rollout keys fall between published and sha256.

Each key needs a narrow meaning so that a reader never guesses. A missing channel means stable. A channel name is 1 to 32 bytes of lowercase letters, digits and '-', and it may never be "stable" or "latest", so the stable channel has exactly one spelling. critical takes only the value 1. rollout_start is a UTC time and rollout_seconds must be above 0, and the two come together or not at all, so mRolloutSeconds == 0 can stand for "no schedule". rollout_share is a frozen share in hundredths of a percent, from 0 to 10000. It overrides the schedule, which lets the maker halt a rollout at 0 or hold it anywhere in between. I'm adding kRolloutAll = 10000 so that callers do not repeat the number.

RolloutShare gives the share at a moment. It returns kRolloutAll when there is no rollout or the release is critical, and the frozen share when there is one. Otherwise it returns 0 before the start, rises linearly and rounds down, and reaches kRolloutAll at the end of the schedule. An installation with a bucket in 0..9999 takes the release when its bucket is below the share, so 10000 reaches every bucket and 0 reaches none. The elapsed time multiplied by 10000 can overflow when rollout_seconds is large, so the arithmetic needs care and clamping at both ends. IsChannelName and HasRollout are small helpers that the writer's checks and the client will share.

Beyond this header, the implementation file needs the new entries in its key enum and name table. It also needs the optional set, parsing, formatting, and field checks that refuse a half-given schedule, a share above kRolloutAll, a bad channel, or a start time that cannot be written. The update manager needs to refuse a statement for a channel the installation does not follow. When the rollout has not reached this installation, it should keep the installed release and not record the newer counter, so the previous statement stays acceptable. The server side probably wants a tool that re-signs a statement to change or halt a rollout. All of that still needs a careful look.

Tests should pin down several things. An old statement must round-trip to identical bytes. Each new key must parse and write in its sorted position, and a misplaced one must be refused. The refusals should cover "stable" and "latest" as channel names, critical=2, rollout_seconds=0, a start without seconds and seconds without a start, and a share of 10001. RolloutShare needs its boundaries checked: before the start, at the start, midway rounding down, at the end and after it, a frozen share overriding the schedule, and critical winning over a frozen 0.